The all-entries-at-once stress test works, but it is hard to read. The command table is a wall of escaped quotes. The per-thread key string is rebuilt by hand in several places. A separate atomic counter tracks how many commands were sent, even though that number is fixed by the thread and round counts. The test should be tightened so that what it exercises and what it asserts stay clear, with exactly the same coverage and expectations. The test-allocator file has a similar problem: two nothrow allocation operators with identical bodies.

Right now the stress test starts four threads, and each runs 150 rounds. Every round sends one of six commands through DistributeCommand. It stores a 524-byte record with SetImage under a GUID built from the thread and round. It reads the record back with GetImage and compares it. On every third round it clears the image. It adds a path to the whitelist and queries it. An unexpected result from any checked call increments `wrong`. After the join, the test checks that `wrong` is zero and that `delivered` equals `sent`. It then walks every key again to confirm which images survive and what the whitelist query returns.

The `sent` counter adds nothing. Each thread increments it once per iteration with no condition, so after all threads join it always equals kThreads times kRounds. Comparing `delivered` against that product directly says the same thing more plainly and drops one shared atomic. I'm keeping the `!= 1` check on DistributeCommand, so a failed dispatch still shows up in `wrong`.

The key is built as the thread index, a colon and the round index. That happens once inside the worker and again in the verification loop, and it is concatenated into set, get and path strings in the worker and into get and path strings in the verification loop. I'll define a small `key(t, i)` lambda once and call it everywhere, so the two loops cannot drift apart in format. Inside the worker I'll build the set URL and the whitelist path once per iteration. The two SetImage calls, the store and the conditional clear, then share one string instead of rebuilding it. The get URL is used once per iteration, so I'll build it inline. The verification loop keeps its own forward-slash path form and its expectations: image absent when `i % 3 == 0` and present otherwise, and a whitelist query result of 0. I'm not reconsidering those semantics here. I'll also fold GetImage into the EXPECT_EQ and stream `key(t, i)` as the failure message, so a mismatch still names the key.

The command strings become raw string literals. The JSON then reads as written, which makes errors in the payloads easier to spot. The two constexpr counts share one declaration. Command selection stays `commands[(i + t) % 6]`, so each thread still rotates through all six entries, including the invalid method and the non-JSON input, at a different offset.

The test-support allocator needs the same kind of cleanup. The nothrow `operator new` and `operator new[]` both wrap TestAllocate in a try/catch that returns nullptr. I'll pull that body into one inline noexcept helper and have both overloads forward to it. The throwing overloads and the delete overloads stay as they are. The nothrow contract is unchanged: any exception from TestAllocate becomes a null return.

There is no new test. This change must not alter what the existing one proves. Zero wrong results across all entry points under concurrency, and delivered equal to exactly kThreads times kRounds. Every third image cleared and the rest retrievable. All of that should still hold. The points I need to check are that the lambda captures nothing it shouldn't, that `key` does not shadow anything in the worker's `[&, t]` capture, and that `set` stays alive across both SetImage calls in an iteration.